The CLI write-path test already checks that undo restores the backup document byte-for-byte. It never checks the adapter's own settings afterwards. An undo could restore the readable document while leaving some adapter setting changed, and the test would still pass. The test should confirm that every setting the adapter holds is back to its original value.

Today KeepsOneEntryBeforeItsFirstByteAndUndoPutsItBack snapshots the readable state with ReadAll before the write. After RunUndo it compares BackupText of the two documents, and then it checks that EntryCount is 2. That comparison only covers what the backup document serialises. If the adapter keeps settings that BackupText leaves out or normalises, a partial restore would slip through. I want a second, independent check that reads env.Adapter().Settings() directly. It goes against the simulated adapter, not through the program's read path.

I'll capture Settings() right after ReadAll and before ClearLog. ClearLog probably only clears the log, but the capture has to happen before any write starts, whatever ClearLog touches. After undo I'll compare with ==. I'll wrap that in EXPECT_TRUE rather than EXPECT_EQ, because the settings type may have no printer. This probably needs operator== on the adapter's settings type, and I still need to check that one exists. The test should pin down full equality of every adapter setting after undo, for every WriteCase parameter.